Dark theming reaches title bars, tooltips and child controls, but window menu bars and message boxes keep their light system look. Both should follow the active theme, including when the theme changes while windows are open, so themed applications look consistent throughout.

Right now themeTopLevel applies the title bar and the tooltip theme to each top-level window that isSkippedTopLevel does not exclude and then walks every descendant with EnumChildWindows. A menu bar is not a child window, so that walk never touches it. A message box is created on demand by the system, so there is nothing of it to theme ahead of time. On a full refresh, refreshWindows reapplies the registered controls and clears titleBarWindows, but nothing in that path covers either surface. I'll add a menu bar step to themeTopLevel next to the title bar and tooltip calls. I'll also call updateMessageBoxHook in the full-refresh branch, so installing or removing the hook follows the current theme state and isn't fixed once at startup.

The engine state needs a slot for the hook. clearEngineState has to remove the hook and clear the menu-bar and message-box registries. The demo host gets a way to switch its menu bar on and off, so the menu path can be exercised. Tests should check that a window whose menu is attached later gets themed on the next full refresh. They should also check that a window without a menu is left alone, that message boxes opened after a theme switch pick up the new look, and that a partial refresh does not touch the hook.